Delete Checked, Delete All and Refresh each wipe the whole undo history before they run, so the user loses every earlier step and cannot undo the deletion or refresh itself. These commands should become ordinary undo steps instead. Undo should bring the rows back in their old places with their check states, typed values and custom properties. Redo should remove them again, and the earlier steps should still undo afterwards. This matters because one stray click on Delete All currently throws away both the rows and all the editing history, with no way back.

Today BitBtn3Click calls m_undoStack->clear() and then walks from the last row to the first, calling DeleteRow on every checked row. BitBtn4Click clears the stack and calls clearRows. The stack has to be cleared because earlier commands point at record objects. Once a row is deleted, or stored back through the copy-and-exchange in RowJob, those objects are gone or replaced, so the old steps would dangle. To make deletion undoable without breaking that history, the model must give up the very record objects, not copies. It must hold them with their check state and be able to put them back at the positions they came from. Copying records, as RowJob's copyRows does, is exactly what I must avoid here, because the copies are new objects that earlier steps do not point at.

So the model needs a pair of operations. One takes a sorted set of positions out and returns the owned rows. The other reinserts them at those positions. Each position should mean an index in the final table, so that rows added in between end up after the restored ones. For the view, each contiguous run should be announced as its own remove or insert. When the positions are badly scattered, announcing many tiny runs one by one costs more than a single model reset, so past some number of runs I reset instead. That threshold is a design choice I still need to fix.

The test should drive both paths under QAbstractItemModelTester. It needs one run, scattered runs that include both ends, and an alternating pattern long enough to force the reset. It should check that the returned records are the same pointers, that the remaining rows keep their order, that reinsertion restores pointer identity and check states, and that a row added meanwhile stays last. The RowJob code moves to its own header so the commands can share it, and the main-window tests cover the buttons end to end.